The chart gallery does not list the 3D scatter diagrams. Users browsing the gallery cannot find or start those charts from it, even though the 2D scatter diagrams are listed. The 3D scatter charts should appear in the gallery next to the other scatter diagrams.

Today chartGalleryEntries loops over a fixed list of per-module entry providers: the histogram, statistics, variable-graph and Pareto providers, and, under the "scatter diagrams" comment, only scatterGalleryEntries. It moves every returned ChartGalleryEntry into one vector and then stable-sorts it. Because this function only collects what those providers return, a 3D scatter chart never gets into the gallery. The fix is to include the 3D scatter module's header and add scatter3DGalleryEntries to that list, right after the 2D provider. Folding the 3D entries into scatterGalleryEntries would also work, but it would tie two separate chart modules together. A separate provider matches how every other chart family is registered.

The final order comes from the stable_sort, not from where I place the provider in the list, so the sort key on the new entries still needs a look to confirm they land in a sensible spot. I also need to check that scatter3DGalleryEntries has the same signature as the other providers so it fits in the braced list. A test should assert that the gallery contains the 3D scatter entries and that the 2D scatter entries are still present.